Screens need to turn a photo a quarter turn left or right before embossing. Today nothing does that for them. The turned image must keep its colour profile and its scale, so a rotated photo doesn't shift in colour or size compared with the original.

This file already holds the image operations such as resizedImageWithContentMode and resizedImage, so I put the rotation here too. Screens reach it as EmbossComposer::rotateImage, which needs checking in render/emboss_composer.h. I start from image.uprightPixels(), so any stored orientation is applied first and the turn is relative to what the user sees. Then I call quarterTurned rather than QImage::transformed directly. transformed() drops the colour space, and quarterTurned puts it back. kOrientationLeft becomes three clockwise quarter turns and kOrientationRight becomes one. Any other code leaves the upright pixels as they are.

There are a few edge cases. A null image returns a null Image. The result is built from the upright pixels with image.scale() carried over, so the point size matches the original with width and height swapped. Tests should check four things. Null gives null. Left and right swap the dimensions and move a marked corner pixel to the expected place. The colour space and scale survive. An unrelated orient value returns the same pixels.